The command-line fuzz target ignores the thumbnail option. When it spells accepted options back out, it drops the thumbnail size, and it never compares that size between the two parses. So a parser that loses or mangles the size, accepts a thumbnail of no pixels, or lets a thumbnail run more iterations than its limit would pass unnoticed. The fuzzer should hold the thumbnail option to the same round-trip and validity promises as the other options.

Today the harness parses the fuzz input and applies the override block. It fails if the picture size index is invalid. Then it reparses a plain spelling built by spelledOut and checks equality with sameOptions. Neither helper knows about thumbnailSize. An accepted thumbnail therefore disappears from the respelled command line, and the comparison cannot see that. The header comment describing what the harness promises also says nothing about thumbnails.

I'll have spelledOut emit "--thumbnail" and the size whenever options.thumbnailSize is set, placed before the "--" separator like the other options. sameOptions will compare thumbnailSize directly, so a set size and an unset one differ. Next to the size-index check I'll add a direct invariant. A thumbnail must have at least one pixel. When iterations are not automatic (block.autoIterations is zero), block.iterationCount must not exceed kThumbnailIterationLimit. If either is violated the harness fails with a message. I read the block's fields as the overrides leave them, matching how the size check reads block.sizeIndex. Automatic iterations are exempt, since the limit only constrains an explicit count. I need to confirm that the block fields really describe the overridden options in the thumbnail case. I also need to confirm that applyOverrides leaves thumbnailSize alone.

Checking the invariant in its own step, not only through the round trip, matters. A parser that wrongly accepts an oversized count would accept it on both parses, so equality alone would miss it. I'll extend the opening comment to state the new promise. Seed inputs with a zero size, the exact limit, and one past it would pin the boundaries down.